The struct describing each settings switch is called `SwitchSpec`. That name suggests a specification, but each entry is really one row of the switches table that drives the settings dialog and the readers. The comments and surrounding code already call them rows ("One row per switch", "The row of section/key"). The type should be renamed so it matches that vocabulary everywhere it is used. This is a rename only, and behaviour should stay exactly the same.

Today `Switches()` returns a static vector of `SwitchSpec`. Each entry holds a section, key, kind, default, min, max and a label. `FindSwitch` walks that vector and compares section and key case-insensitively with `strcasecmp`. `SwitchNumberValue(spec, stored)` trims the stored text. It returns the default when the text is empty, isn't fully numeric, or falls outside `Min`..`Max`. The header comments and the table comment already speak of "rows", so the type name is the odd one out. I'll rename the type to `SwitchRow` rather than rewording the comments toward "spec", because "row" already appears in several places. I'll also rename the `spec` parameter and locals to `row` so the code reads consistently.

The logic stays untouched: trimming, the `strtol` end check, the inclusive range comparison and the default fallback remain as they are. Every user of the type has to follow the rename. That means the header declarations, `TCalixoini::SwitchNumber`, the settings dialog's constructor loop and its `Values()` (where the local `specs` becomes `rows`), the unit test that builds a row by aggregate initialization, the unit test that loops over `Switches()` to check the rows are unique, and the navigation test's lambda. In the number test a local `rows` array already exists alongside the new `row`; the names differ, so nothing collides. Since nothing behavioural changes, the existing tests should keep passing unchanged apart from the type name. There is no new case to pin down beyond the project still compiling cleanly everywhere the old name was used.